The diary export should write each day's text straight from the bytes the store holds, rather than decoding every field to 16-bit text and encoding it back to UTF-8 piece by piece. That round trip costs time and memory on large diaries. The output must stay byte-for-byte the same as today. Bad bytes must still be replaced and counted exactly as before, and characters XML cannot carry must be treated the same way. To do this, the export code needs the text helpers' exact notion of well-formed UTF-8 and of what XML refuses, without keeping a second copy of either.

Today the rule for what counts as a well-formed UTF-8 sequence lives only inside the DecodeUtf8 template in the text source. That template classifies the lead byte into an `extra` count and builds the code point while checking each continuation byte. Only afterwards does it reject overlong forms, surrogates and values past U+10FFFF by looking at the finished value. It then returns a fresh std::u16string. IsOutsideXml is an out-of-line function. A byte-level export writer has to walk stored bytes, copy runs that are already fine and fall back only where needed, so it needs that same rule and the XML test. It can only reach them today by copying them, and copies would drift apart.

I'll lift the rule into an inline Utf8SequenceLength in the header. It returns 1 to 4 for a well-formed sequence starting at `utf8[i]`, and 0 otherwise. Each check is decided from the lead byte and the second byte rather than from the decoded value. E0 with a second byte below A0 is overlong, and ED with A0 or above is a surrogate. F0 with a second byte below 90 is overlong, and F4 with 90 or above is past U+10FFFF. Leads from 80 to C1 and from F5 up give 0. These match the old value-range checks one for one. Bounds stay inside the view through the `k < utf8.size()` guard. The caller must still pass an `i` inside `utf8`.

DecodeUtf8 then uses the length. It masks the lead byte with `0x7F >> length` for lengths above 1 and folds in six bits from each continuation byte. It appends to a caller's string and reserves only when that string is empty, so appending into a larger buffer doesn't shrink or churn it. FromUtf8 and FromUtf8MarkingBadBytes keep their signatures. A new append form of the marking decoder lets the writer decode just the fallback stretch into a buffer it reuses. IsOutsideXml becomes constexpr in the header, with the same condition, so the byte scanner can call it cheaply.

Tests should go through a table of sequence lengths covering each boundary: C1/C2, DF, E0 9F/A0, ED 9F/A0, F0 8F/90, F4 8F/90, F5, FF, plus truncated sequences and a non-continuation third byte. Each case should sit after a leading byte, so the table confirms that `i` is honoured rather than position 0. The export side needs a randomized comparison of the new writer against the old piece-by-piece path on hostile stored text, checking both the bytes and the replacement count.